Function and method names in the project use PascalCase (reading a save file, asking whether it has history, reading a record, the temp-dir and byte-writing test helpers, and so on). Meanwhile Qt's own API, which the same code calls constantly, is camelCase. Call sites therefore mix two styles, often on one line. I want every function and method in the project, including test helpers and the tests that use them, to follow one camelCase convention. Nothing about loading, the history store or the export tool should behave differently, and the whole suite should still build and pass.

The loader robustness tests call the save-layout and history API under PascalCase names: `FixedPartLength`, `ReadSaveFile`, `HasHistory`, `HistoryStore::Replace`, `LastIndex`, `ReadRecord` and `SeriesTable`. They also use the test helpers `testing::WriteBytes` and `TempDir::File`, plus a local helper `HeadWithCounts` in the anonymous namespace. Other parts of the project use the same style, for example `MainWindow::BuildControls` and `RunSnapshot` in the export tool. They sit right next to Qt calls such as `setWindowTitle`, `move` and `hide`. The mix is the whole problem. The code works, but it reads as two conventions glued together.

I'm renaming every function and method to start lowercase across the project in one pass. This file has to move together with the declarations. Once `readSaveFile`, `fixedPartLength`, `HistoryStore::replace` and the rest are declared under their new names, the old spellings here simply won't compile. I considered keeping PascalCase aliases or forwarding wrappers so callers could migrate gradually. I'm not doing that: the project is small enough to change in one go, and two names for the same function would defeat the point of a single convention.

The scope needs care. Only functions and methods change. Data members keep their names: `historyArea` and `historyOffset` on `SaveFileContents`, and `block544Count`/`block720Count` on the generator options. The `HistoryRecord` fields `SeriesValues` and `OwnerCodes` also stay as they are, because those are data, not functions. Constants such as `kRecordSize` and `kCountsEnd` keep the `k` prefix. gtest test and suite names like `LoaderRobustnessTest` and `HistoryBehindAFixedPartOfSeveralGigabytes` stay PascalCase by gtest convention. The POSIX calls (`::open`, `::pwrite`, `::close`) and the standard library are not ours to rename.

The local `headWithCounts` helper gets renamed too, even though it's file-private. It's still a function, and leaving it PascalCase would keep the inconsistency inside this very file. Its body and its put-at-offset lambda stay the same. The random-round logic also stays: the length cases, the 4'000'000 cap, the `hasRecord` condition built from `kCountsEnd` and `kRecordSize`, and the expected `lastIndex` of `(length - f) / kRecordSize - 1`. The same goes for the several-gigabyte sparse-file test and the `INT32_MAX`/`INT32_MIN` count test. Only identifiers in calls change. While I'm in the neighbouring files I'll let the formatter settle small whitespace details, such as a trailing comment's alignment and splitting a constructor initializer list. Those are cosmetic too.

Other files need the same treatment: the save-layout and history-length tests, the export tool's `runSnapshot` and its argument parser and `fail` helper, `MainWindow` with its `run`, `wire`, `buildControls` and the `text` helper, plus the map view and territory maps. Every declaration and every caller must agree. That includes the member-function pointers passed to `wire`, since a stale name there fails at compile time. I'll grep for remaining capitalised calls afterwards, because a template that is never instantiated could keep an old name without the compiler noticing.

No new test is needed, because behaviour must not change. The existing suites are the check. These robustness tests, the fixed-part length cases (including the no-overflow case at `INT32_MAX`), the layout offsets at 376 and 380, and the record encode/decode round trip should all compile and pass with the same assertions and expected values. Any difference in results would mean something other than a name changed.